The auth status the RPC layer reports does not say why monitoring is not running while the user is signed in. Also, a sign-in check that lands during a token refresh has no way to wait for that refresh to end. Both should reach RPC clients through the core adapter, so they see the real state of the session.

Right now coreAdapter::GetAuthStatus reads c_.GetAuthStatus() and builds rpc::CoreIface::AuthStatus from only ToAuthState(s) and s.LoggedIn. The RPC struct now has a monitoring_error field. Core now exposes MonitoringError() and WaitAuthStatus(ctx), and CoreIface has a virtual WaitAuthStatus that by default falls back to GetAuthStatus. The adapter has to override it so the wait actually reaches the core. If it did not, a caller waiting for an in-flight refresh to settle would get the pre-refresh snapshot at once.

Both methods should build the RPC struct the same way, so I put the conversion in one helper in an anonymous namespace. The helper takes the monitoring error by value and clears it unless the user is logged in. The field is documented as the reason monitoring is not running while signed in, and a stale error left over after sign-out should not leak out. Both methods stay infallible, which matches the "Never fails" comments in the header. A test should check that monitoring_error is empty when signed out, and that it comes through when signed in after a failed engine start.